The main window class carries too much. It handles the menu and available entries, and it also carries the tree's mouse and double-click handling for choosing an item's target, the drag-and-drop bookkeeping, and an upper-case `Load`. This makes the window hard to read and hard to test in parts. The view behaviour should live in separate, focused parts that the window owns and hands out. Loading should be named consistently with the rest of the interface. This test file has to follow, so it keeps checking the same behaviour.

Right now the tests reach straight into the window for everything. They call `w.form->Load(...)` to rebuild the menu from the stored settings or from a given string. They also call `w.form->treeMouseReleased(point)` and `w.form->treeDoubleClicked()` to drive the target chooser: a release below every node, then a double-click, must leave the chooser hidden. A right-click on "Backup" followed by a double-click must bind the chooser to Backup's record. The release and double-click handlers are window members only because the window is where everything ended up.

I'm moving the target handling into its own object that the window owns and exposes through `targets()`. Drag and drop goes the same way behind `dragDrop()`. Other accessors could simply forward to the new object. I prefer exposing the part itself, so tests name the part they exercise and the window header doesn't keep a forwarding method for every handler. For `Load` I'm renaming it to `loadMenu`, which fits the lower-camel style of the other members. Its behaviour stays as documented: it rebuilds from the settings, or from `menuString` with LoadMode::Given, and it throws Failure.

In this file that means including the new target header and switching the three `treeDoubleClicked` calls and the one `treeMouseReleased` call to `targets().doubleClicked()` and `targets().mouseReleased(...)`. Both `Load` calls become `loadMenu`. The assertions themselves must not move. The test should still pin down that the double-click acts where the last button went up, whatever button that was. It should also still pin down that a reload while the chooser shows behaves as before, and that the status text after loading a given root reads the same root message. The drag-and-drop tests elsewhere need the matching switch to `dragDrop().begin()` and `drop(...)`.